Several test suites each build their own fake platform, error reporter, settings store, UI context and fake main window by hand. This duplicates setup and lets the fixtures drift apart. The tests should share one common fake context and fake window. The window's record of mouse-pointer changes should have a name that clearly says what it tracks, and every test should read it the same way.

Right now the Form2 and ExtractionRun tests each declare a FakePlatform, an ErrorReporter, a SettingsStore and a UiContext, and they fill in platform, errors, settings, appTitle and programFolder themselves. ExtractionRun also defines a local FakeWindow that keeps only the current pointerValue and an ended flag. Other suites, including this one, go through a harness `h` that exposes `h.window.history` and `h.window.ended`. I am moving all of this into a shared FakeContext that owns the fakes, the context and a window. The Form2 and ExtractionRun tests then hold a unique_ptr to it and keep raw pointers to its fakes, and ExtractionRun also to its window. Because the shared window now also has a current pointer value, a bare `history` is vague. I am renaming it `pointerHistory` so it clearly means the sequence of pointers that were set.

In this file only the name changes. The expectations stay the same: Busy then Default after a successful save, an empty history when the save dialog answers empty, and only Busy when the window ends before the work runs. The comparisons with the other suites (the Excel export and the clipboard copy) need the same rename. The harness used here probably needs a look too, to check it wires `window` to the shared fake. No new assertions are needed, but every existing pointer assertion should still pass unchanged against the shared fake.